Two file dialogs repeat the same code: the one that asks for a file to open and the one that asks where to write the log. Each runs the dialog and picks the chosen file out of the result in its own copy. That duplication should go. Both dialogs must still give the operator's chosen path, and give an empty result when the dialog is cancelled or nothing is selected.

AskFileName and AskLogFileName each build a QFileDialog and set it up for their own purpose. The open dialog gets ExistingFile mode and ReadOnly. The log dialog gets AcceptSave and DontConfirmOverwrite, because appending to an existing log is the point. Both then end the same way. They run exec, return an empty QString unless the dialog was accepted with a non-empty selectedFiles list, and otherwise return the first selected file. That shared ending is the only duplication. The setup differs on purpose, so I don't want one builder function that takes flags for the mode and options. That would mix two different dialogs together.

I'll put the ending in a small function in this file that takes the configured dialog by reference and returns the chosen file or an empty string. Both callers then just return its result. Behaviour has to stay exactly the same. A rejected dialog gives empty. An accepted dialog with no selection also gives empty. Otherwise the first file comes back. There is probably no easy automated test for a modal dialog, so a manual check of cancel and accept in both dialogs is enough.